Adding up the arrears totals is slower than it needs to be on long lists. For every row, the running total builds the whole displayed row, with all of its texts, only to read back the amount text and the months. The totals should be computed straight from the row's numbers, with the unit prices parsed once rather than once per row. The result must still match, to the cent, what the grid shows. A row whose unit price or area is not a number must still fail with the same message naming the item, the price and the room.

Right now `TotalsRun::step` calls `rowAt(m_rows, m_next, m_prices)` for every fetched row. That formats the unit price, area, room, amount and the rest into strings, and also looks up columns and parses the price texts each time. The loop then feeds `row.amount` to `m_sum.addText` and throws a `DbError` when the amount comes back empty. Building those strings and parsing them back to sum them is the cost. The step budget only limits how long we spend per slice, not how much work each row takes.

I'll keep everything that stays fixed for the run in a `Pricing` object built once, on the first step that finds the rows open. It holds the `Columns` and the residential and commercial prices as `std::optional<double>`, so "not a number" is kept apart from zero. The header can only forward-declare the struct. A `std::shared_ptr<const Pricing>` copes with the incomplete type without an out-of-line destructor, so I'll use that. Per row I read the item, area and months text, pick the price, and call `pricing::propertyFee`, the same function the grid's amount is presumably computed with. Rather than formatting, I add the result as cents through a new `ExactSum::addCents`. Below 1e13 a two-decimal amount rounded with `llround(amount * 100)` should land on the same cent as the text the grid shows. For anything larger, which no flat's fee reaches, I fall back to `textutil::fixed2` and `addText`, so huge values can't go wrong.

The failure cases must match what `rowAt` reported before. Those are a price that doesn't parse, and an area that is non-blank after trimming but not a number. A blank area counts as zero square metres. Only on failure do I call `rowAt`, so the message still shows the displayed price text and the room. The item is now compared directly against `Commercial` instead of through the displayed kind. I need to check that both give the same answer.

The tests should compare the totals against the listed rows' amounts summed as text. They should use areas that round at a half cent, a blank area, "1e2" and fractions of a square metre, across several paid-until dates. Owners, amount text and months must all agree. A separate SQLite-only test should set a price to non-numeric text and check the exact error message, with the room, not just that it throws.